A text editor widget freezes when it shows a message that is a single line holding one enormous word, such as the long digit string of a big message. Layout time grows with the square of the word's length. Such texts should display quickly. Copying from them must still give back the exact text.

The class is a QPlainTextEdit subclass that keeps the exact text in exacto_ and returns it through textoExacto(), with fijando_ guarding its own updates. QPlainTextEdit lays out a whole line at once. A one-line text with a very long unbroken word costs time that grows with the square of its length. Separate lines, by contrast, are only laid out when they scroll into view. So when a single-line text contains a word longer than a threshold (4096 characters), I show it split into lines of 60 characters. A troceado_ flag records that the visible breaks are not part of the text. Turning on wrapping would not help, because wrapping still needs that same whole-line layout.

The breaks must not leak out. textoExacto() already serves exacto_, so I need to check that it returns the uncut text in the cut case too. Copying goes through createMimeDataFromSelection, which I override to strip the inserted breaks from the selection. A selection that spans a break, or starts part-way into a chunk, must map back correctly. The setter has to decide when to cut and reset troceado_ whenever new text is set, and editing probably needs a look. Tests should cover: a text just at the limit versus one just over it, a multi-line text left uncut, textoExacto() equal to the input, and copied text containing no added line feeds.